The background and logo drawing code does more than draw. Alongside each draw routine sits a routine that steps its animation: grid scroll, wave phases and colour, shield ring rotation, title logo phases, and the studio logo flash, which also plays a sound. All of them read and write the global world directly. Drawing should be a pure read of the world's presentation state, with the world passed in explicitly and read-only. The stepping should live with the frame update code. Then drawing a frame can never change what the next frame shows, and the update logic can be reasoned about in one place.

Right now this file mixes two jobs. DrawPlayfieldGrid, DrawBackgroundGrid, DrawBackgroundWaves, DrawShieldRings, DrawTitleLogo and DrawStudioLogo read W.Presentation and W.Program straight from the global. Next to them, AdvancePlayfieldGrid, AdvanceBackgroundGrid, AdvanceBackgroundWaves, AdvanceShieldRings, AdvanceTitleLogo and AdvanceStudioLogo mutate that same state. Two small helpers exist only for the advancers. WrapPhase subtracts 360 once a phase passes 180. MoveToward steps a colour channel by one toward its goal. Because the file both reads and writes state, its include also drags render code into game code. The playing update pulls in render/background.h just to call AdvancePlayfieldGrid.

I want each draw routine to take a const World& and read only through it. That turns the separation into a compile-time guarantee rather than a convention. Any later attempt to bump a phase inside a draw call will fail to build. I prefer this to keeping the advancers here and merely marking them "update only". The const reference makes the contract visible at every call site, and callers will simply pass W for now.

The advancers leave this file entirely. AdvancePlayfieldGrid goes next to UpdatePlaying in the playing code, keeping its body: it does nothing unless GameMode is Playing, adds 2, and resets to 0 at 64 or more. That lets the game file drop its render/background.h include. The other advancers, along with WrapPhase and MoveToward, need to move with the same bodies into whichever update code drives them. I still need to find every caller and confirm each lands somewhere that runs once per tick. The menu and level-HUD drawing files are getting the same treatment, with the credits jitter, menu pulse and title fade stepping moving out and their draw functions taking the world. So the call sites across the front end change together.

A few details need care. AdvanceStudioLogo plays Sound::StudioFlash, a side effect that must stay on the update side, and it must keep its order: the frame counter capped at 512, then the studioShown flag, the flash test on studioInterval, and the early return when brightness is below 1. AdvanceBackgroundWaves has its own ordering. It forces the channels to zero in Menu mode before MoveToward runs. It takes the flash request only when WaveR is above 63. Its phases freeze while Paused. All of that has to survive verbatim.

DrawShieldRings still reads GameMode, through w, to decide whether to rebuild earlier rings' turns by stepping q back by 4, or by 56 forward when q is 4 or less. That mirrors AdvanceShieldRings, which adds 4 per ring and subtracts 60 past 60. The two must stay consistent after the move.

For tests, I would pin down that calling each draw routine twice leaves the Presentation state bit-identical. The advancers should produce the same sequences as before: the playfield scroll wrapping to 0, grid offsets wrapping by 64, wave and logo phases wrapping past 180, shield rotation wrapping past 60, and studio flashes firing with the sound on the same frames. A replay checksum, if the project has one, should also stay unchanged.